Pushing a large batch of changes is slow because every account-bound row looks up its account's owner in the database again, even when all the rows belong to one account. A push should check each account once while keeping the same permission results.

Today `apply` calls `m_rows.find(accountType, QString(), accountId)` for every account-bound change. It falls back to the row's owner when the account does not exist, then passes that owner to `mayWriteIn`. A push of many rows of one account repeats the same query each time. I'll keep a map from account client id to an optional owner, local to `push`, and pass it into `apply`. A lookup helper, `accountOwner`, fills the map on a miss. It also stores "no such account" so that case is not queried again. The caller keeps the existing `value_or(rowOwner)` fallback. Scoping the map to one push avoids stale data across requests, unlike a member cache.

The catch is an account created earlier in the same push. If an earlier row had already cached it as absent, that entry would be wrong. So after an account row is written, `apply` records its client id with `rowOwner`. Tests should pin down three things. One lookup serves many rows of one account. An account created mid-push is seen by the rows after it. Writes into another user's account are still refused on every row.